Today a split view only reports its divider position after the user drags it, and it reports that once, when the drag ends. Other changes to the first pane's width go unreported: setting the position in code, collapsing or expanding the second pane, resizing the split view, and a new minimum width that pushes the divider. To keep the layout in the user's profile, the app needs a callback whenever the first pane's width actually changes.

During a drag it should be told only once, when the drag ends, and nothing should be reported when the width is unchanged.

Right now layoutPanes sets the pane frames and calls setNeedsDisplay. In the collapsed case it returns early, so the two branches finish differently. The only notification is didMove_, which fires from the mouse-tracking closure on LeftMouseUp with position_. Code-driven changes, collapse and expand, and resizes all pass through layoutPanes, yet none of them tell anyone. That means layoutPanes is the single place where every width change can be caught. I will turn the early return into an if/else so both branches reach setNeedsDisplay and then the report.

I will report the first pane's real frame width and not position_. When the second pane is collapsed, the first pane fills the whole width, and that is what the profile should record. A remembered last-reported width decides whether anything changed. I set it in the constructor after the first layout, so construction reports nothing, and I skip the report when the new width equals it.

During a drag, every mouse event calls setDividerPosition. A dragging flag keeps layoutPanes quiet until LeftMouseUp clears it and reports once. If a drag ends where it began, the width compares equal and nothing is sent. didMove_ still fires after the drag, as it does today.

The test should check several things:
- Setting the same position sends nothing.
- A new position, a collapse and an expansion each send one value, with 300 while collapsed.
- A drag sends a single value at mouse-up.
- A drag that returns to its start sends nothing.
- Raising the second minimum width to 200 pushes the divider to 300 − 1 − 200.

The header needs the new callback setter, a public first-pane-width accessor and the new members.